The email domain used to turn a player's username into a sign-up address is fixed in the client. A build or run that points at a different backend can't choose its own domain. Make the domain configurable per backend, keeping the current behaviour by default.

Today SupabaseClient::signUp builds the address as username + EMAIL_SUFFIX, a static constexpr in the header set to "@vollarin.io". Game constructs the client from only BACKEND_BASE_URL and BACKEND_ANON_KEY. Base URL and key already come from backend configuration, but the email domain is the one piece that cannot follow the backend. Game now builds the client from BackendConfig::forThisRun, and that config carries an emailDomain alongside baseUrl and anonKey.

I take the domain as a third constructor argument. It defaults to BACKEND_EMAIL_DOMAIN, so existing two-argument callers keep compiling. I store emailSuffix as "@" + emailDomain once, so signUp still does a simple concatenation. The header needs to include BackendConfig.h for the default. The old constant goes away, so any other use of EMAIL_SUFFIX, such as sign-in, probably needs to switch to the member too. I should check for that. A test should pin down that signUp sends username@<given domain> when a domain is passed, and the build default when it is not.